The player has no way to level files by their ReplayGain loudness tags. Users want a choice in the playback menu between off, by track and by album. The choice should be checked in the menu, reach the audio engine, and be remembered across restarts so quiet and loud files play at a consistent volume.

In frmMAIN::registerCommands, several commands get a handler that calls into mOptions, for example TopMost and HideInSystray. Those are booleans that flip their own checked state. ReplayGain is different because it is one of three exclusive modes. So I am adding three Command values, ReplayGainOff, ReplayGainTrack and ReplayGainAlbum, with table entries and menu items under a ReplayGain submenu. I register them with one loop, where each handler captures its mode and calls mOptions::SetReplayGain. That single function unchecks the other two modes, sends the mode's number to the audio cell, and writes the setting. Because of that, the handlers do not toggle anything.

At startup, RestoreSettings needs to call RestoreReplayGain. It reads the stored value without regard to case and falls back to Off if the value is unknown. The command table size grows from 44 to 47. A test should check that choosing a mode leaves exactly that one checked and that the same mode comes back after a restart.